The predicates that say which datatypes are series live in the series module, apart from the other kind tests. Block-like and text-like tests are duplicated too. These tests should be in one place, shared by parse, copy, boot and the natives, so every caller agrees with the library typesets.

In the parser, check_target rejects a collect target whose type is not a series, or is a vector or image. finish_collect only restores the saved index of a word's value when that value is a series. Both calls currently go through series::is_series, which is an or-chain over is_block_like, is_text_like, binary, vector and image. Those three inline predicates are being taken out of the series header and replaced by bitmask versions on the cell header, in namespace kiv, built from the same type set. So the parser has to call the unqualified is_series. The behaviour must not change: the set still covers the block types, the path types, hash, the string family, binary, image and vector.

The callers of series::is_series in copy and boot need the same rename. So do the series::is_block_like calls in the natives, which become is_any_block. type_bit returns 0 for ids of 64 and above, so those types never count as series. I should probably confirm every datatype id is below 64. A test should check that collecting into a non-series or vector target still raises parse-into-type, and that collect into a word restores the series index.